The test runner forces Qt's offscreen platform, but its screen geometry is not pinned down. Tests about maximised windows can't tell a maximised window from one at its design size. The test screen needs a known size larger than the design size, so maximising visibly changes the window.

Right now main() only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and leaves the screen to the plugin's defaults. I want a maximised window to end up with a size of its own, bigger than the design size. To get that, the screen has to be fixed. The offscreen plugin reads a screen configuration file through its configfile option. So I write a small JSON file into a QTemporaryDir describing one 1280 x 800 screen at origin, with 96 logical DPI and a dpr of 1, and point the platform string at it.

I apply this when the variable is empty and also when it is exactly "offscreen", but I leave any other platform a developer picked alone. If the temporary directory is invalid or the file won't open, I return 1 instead of running tests on an unknown screen. The QTemporaryDir has to outlive the application, so it lives at the top of main. A test should maximise a window and check that its size differs from the design size.